The test suites each carry their own helper for waiting on a condition. The end-to-end lost-display tests use a polling helper from the end-to-end harness, the X11 tests use another, and their fake X user clients differ in API style as well. We want one shared waiting helper in the common test support code, used by every suite, so that the tests read alike and the duplicate helpers can be retired.

This file brings in `e2e::WaitUntil` from the end-to-end harness and uses it in three places. `StartProgram` waits for the Shift, Control and s hotkeys to be grabbed. `ExitCodeAfterItEnds` waits for the program to stop running and returns -999 if it never does. The ring-window test polls for a mapped 100 by 100 window at (380, 282) while it keeps moving the pointer. The X11 tests are moving over to `testing_support::PollUntil` from the shared support directory, along with a renamed user client, so the end-to-end suite should use the same helper rather than keep a near-copy of it.

In this file the change is mechanical. I include the shared header, replace the using-declaration, and rename each call. The lambdas and the -999 sentinel stay the same. One thing to check is whether `PollUntil`'s default timeout and poll interval match the old `WaitUntil`'s. The lost-display and ring-window waits depend on it giving up rather than hanging. The ring-window lambda also re-issues `MoveTo` on every poll, so a much shorter interval would flood the server. I also need to look for other callers of `WaitUntil` in the e2e tests before I remove it from the harness. There is no new behaviour to pin down: these tests passing unchanged under the shared helper is the check.